The table-driven tests in the answer test file each declare a one-off unnamed struct for their cases. They then read every field through a loop variable, as in c.text, c.bytes, c.fault and c.block. The same pattern appears across the project's other test files. It adds boilerplate and makes the loop bodies noisier than the checks they make. The wish is for these tables to read more compactly, with each case's fields named directly where they are used. The cases and expectations must stay exactly as they are, and so must what each test checks.

Two tests in this file use a local anonymous struct as their case type. SendTextsAreReadWithTheirEscapes keeps text, bytes and fault. CheckNamesTheLineOfAFaultyExpectOrSend keeps block and a says string, where an empty says means the file passes. Each loop takes `const auto& c` and reaches every field through c. The escape test also stores read_send_text's result in a local named fault before comparing it with c.fault. The struct declarations take several lines each, and the field names are where the meaning of each column lives.

I'll make the case types a std::tuple of string, string and const char* for the escape test, and a std::pair of two const char* for the check test. Each loop then binds by structured binding, as in `[text, bytes, fault]` and `[block, says]`. I'm not naming a struct type in the namespace, because every test would then need its own named type. The tuple plus a short comment listing the column order keeps the meaning next to the table. This has to be done everywhere in the project for the tests to read alike. The cert tests, the platform tests and the runner test are getting the same treatment alongside, so this file should match them.

One collision needs care. Once the binding introduces fault, the local that held read_send_text's return can no longer share that name. I'll pass the call straight into EXPECT_STREQ instead. In the same way, I'll call check_config_file inline in EXPECT_EQ rather than keeping `passed`. For the escape test's third case, which has an embedded NUL, the tuple element must stay a std::string built with an explicit length of 4. Brace initialisation into std::tuple<std::string, ...> still accepts that. The nullptr third elements convert to const char* fine, and EXPECT_STREQ treats two null pointers as equal, as before. The check test builds its config with std::string plus const char* block, which still works because the left operand is a std::string. Binding through a const reference to a const array gives const members, and that is fine for reading.

I'll include <tuple> and <utility> for the tuple and the pair. Nothing about behaviour changes, so the tests themselves are what pins this down. Every case must still pass with the same messages streamed on failure, which are the text for the escape test and the block or the captured output for the check test. If any case stops compiling or starts failing, the transcription of the table went wrong.